When a file is replaced, the new content is first written to a temporary file beside it. That file is created with the usual permissions, so until the old file's permissions are copied over, others may be able to read it. The copy also happens only after the data has been synced and the file closed, so a power cut can leave the new file in place with the wrong permissions. A file restored from its backup where none exists gets no permissions from that backup at all. And when the owner cannot be copied, the error message wrongly blames the permissions. The new file should only ever be readable by its owner until it takes on the permissions it is meant to have. It should take those permissions from the current file, or from the backup when it is restored. The permissions should be durable together with the content. An error should name what could not be copied.

Today `replaceFile` creates the temporary with `createTemporary`, which calls `files.createNew` with no say over access. On POSIX that means mode 0666 less the umask. `writeTemporary` then writes, flushes and closes. Only after that, and only when `current == CurrentFile::keptAsBackup`, does `copyOwnership(path, temporary)` run. This has three consequences. First, the new bytes sit under an ordinary mode while they are written. Second, the chmod and chown come after the flush, so that sync does not cover them. Third, in the `CurrentFile::absent` case, which is probably a restore from the backup at `sourcePath`, nothing is copied at all.

I want one idea to drive all of this: the file whose identity the new one takes. It is `path` when the current file is kept as a backup, `sourcePath` when there is no current file, and nothing otherwise. When there is such a file, the temporary is created owner-only, which is 0600 on POSIX. It stays private until the real identity is applied. When there is none, it is created as the system would create any new file, so that case behaves as before. Creation therefore needs an access choice, `NewFileAccess`, passed down through `createNew`. Every implementation has to follow: the POSIX one picks 0600 or 0666, and the recording and power-cut test doubles and the fault-injecting file system pass it along. The Windows side still needs a look to see what owner-only can mean there.

The identity copy moves into `writeTemporary`, after the write and before `output.flush`. That way the sync makes the content and the permissions durable together. This is why I do not simply keep the old call and create the file as 0600: copying after the close would leave a window in which a power cut puts a 0600 file in place. `writeTemporary` therefore takes `files` and `identityFrom`. Doing the copy at creation time instead would not work, because the permission bits might shut out the process that has to write the file.

I also rename `copyOwnership` to `copyIdentity` and have it return what it could not give, so the error message is accurate. The POSIX code returns "the owner" when chown fails with anything other than EPERM. It returns empty when stat or chmod fails, and the caller then says "the permissions". EPERM on chown is still tolerated: the owner stays the process's, and the set-ID bits are dropped because they belong to the owner. The base class default returns empty and sets no error, so file systems that do not implement it still pass. One edge case needs care: the temporary now starts at 0600, so the chmod will run even when the owner already matches, whenever the source's bits are not 0600. That is the intended result.

For tests, I want to pin down the following. The recorder should log the permissions event before the sync and before the rename. `createNew` should get owner-only exactly when there is a file to take the identity from. A restore where no file exists should end up with the backup's bits. If the power is cut at any point, the file at its final name should never carry the temporary's 0600 mode or the usual mode. A failed chown should produce a message that names the owner rather than the permissions.